On Linux, ejecting a mounted external volume should behave as it does on the Mac. The volume's file system gets unmounted. Then, if nothing else on that drive is still mounted, the drive is ejected, or powered off if it cannot eject, so it can be unplugged safely. If another partition of the same drive is still in use, the drive must stay put. A mount point the system does not know of should lead to nothing being done. This matters because unmounting alone leaves USB sticks and disks powered and not ready to pull out.

The UDisks code only reads the managed-object tree for disk health today. It finds the root drive by looking through every object's Filesystem interface for a MountPoints entry equal to "/". It gets those mount points through a local byteArrays helper, which unwraps the variant and reads the aay either from a QDBusArgument or as a plain QList<QByteArray>. Nothing in it maps a user-visible mount point back to a block object and its drive. Nothing decides what should happen to the drive once that file system is let go.

I want a pure function over SystemBus::ManagedObjects and a mount point that returns a plan. The plan holds the block object to unmount, the drive it belongs to, and what to do next: nothing, eject or power off. It returns nothing at all when no file system lists that path. Keeping it a function of the object tree, with no bus calls, means it can be tested from a hand-built map. The part that actually unmounts, ejects and powers off can live with the caller, and I still need to look at that caller.

UDisks lists mount points as byte strings ending in a NUL. A path handed in from elsewhere probably has no NUL. The existing root check copes by comparing against both "/" and the two-byte "/\0". That trick doesn't scale to arbitrary paths, so I strip trailing NULs before comparing. The byte-list reader is now needed in two places, so I move it into SystemBus next to objectPaths and objectPath, and document that each entry ends in a NUL. The local copy and the QDBusArgument include go away here, and rootDrive uses the shared reader.

The drive comes from the Block interface's Drive property via SystemBus::objectPath. UDisks reports "/" when a block has no drive, so I turn that into an empty string. If the drive is empty, or the tree has no Drive interface at that path, the plan stops at unmounting. Next I scan every other object. Any block other than this one that belongs to the same drive and still has a mount point means the plan stops at unmounting. A mounted sibling partition must never be powered away, and checking the block key keeps the volume being ejected out of that count. Only then do I read the drive's Ejectable and CanPowerOff flags, unwrapped and taken as booleans. Ejectable wins: ejecting media is the gentler step and is what optical drives and card readers want. Power-off is for USB disks that can't eject. If neither flag is set, the plan stays at nothing.

Tests should cover these cases:
- An unknown mount point gives no plan.
- A listed path with a trailing NUL matches a bare path.
- A block whose Drive is "/" yields an empty drive and nothing after the unmount.
- A drive with another mounted partition is left alone.
- A drive with only unmounted siblings is acted on.
- Ejectable is chosen over CanPowerOff when both are true, and power-off is chosen when only CanPowerOff is true.
- Values arriving wrapped as variants read the same as plain ones.

Disk health should pass its existing checks unchanged after the helper moves.